Quattro Pro (.wb1) export of generated tables does not end cleanly at the bottom of the sheet. For a 16384 × 2 table, each X value's run should be complete, the last written row should be 16382, and gnumeric and LibreOffice should read back every cell.

Today the table writer takes only an InvalidGridRow choice and a last row from each format, and QpwExportTable passes kKeepXY. Where the grid loops stop is set by constants shared by every format: kFullStopRow is 16382 and kGeneratedStopRow is 16383. So a Quattro Pro generated table of kind 1 or 2 can begin an X value at row 16383. Its cells then run past row 16382, where the file should end. The Lotus/Excel behaviour is different again: it cuts grid cells after row 16384.

A second flag would make the call sites harder to read. Instead I replace the enum with ExportGridRules (kLotusExcel, kQuattroPro), which names the whole grid run of a format. GridRunOf turns it into a stop row, a last cell row and whether invalid x/y are kept. For Quattro Pro that is stop 16382 in every kind, no cell limit, and keeping invalid x/y. For Lotus/Excel it is stop 16382 for the full worksheet and 16383 otherwise, a cell limit of 16384, and omitting invalid points. Every caller and test of WriteExportCells has to switch to the new names. Tests should pin down the 16384 × 2 cases for both rule sets, lastRowWritten of 16382 for .wb1, and the read-back through both readers.